Two places that ask the change log which rows were born since a remembered place turn the answer into per-kind id sets. ApplyStoredBeside and FreeReborn each do it their own way, with a local "known" flag, a static empty set and a map lookup. Both must mean the same thing: null when the log cannot tell, an empty set when nothing of the kind was born. I want that rule kept in one place so the callers cannot drift apart, and so a failed log read never leaves a half-filled answer behind.

Today ApplyStoredBeside keeps a separate `known` bool beside the `MMBornSince` result. On the kept path it sets that flag itself. Otherwise it sets `known` only when `stored.bornSeq >= 0`, `bornSince` returns 0 and `born.known` holds. It then looks up `kLoggedDRUHosts` and `kLoggedArchiveClusters` in `born.ids` and falls back to a static `kNone` when a kind is missing. FreeReborn repeats the same logic in a lambda. The rule belongs to `MMBornSince`, so I am giving it a const accessor that takes a kind: it returns null unless the result is known, and otherwise the kind's set or a shared empty one.

With that accessor, the truth has to live in `born.known` itself rather than in a side flag. On the kept path I set `born.known` directly. On the other path I reset `born` to a fresh `MMBornSince` when `bornSince` fails, and clear `known` when `stored.bornSeq < 0`. One effect of the reset is that a failed read no longer leaves a partial epoch or `upTo` that then flows into `config.m_besideBornEpoch` and `m_besideBornSeq`. They get the default values instead, which is probably what should be remembered after a failure. I need to confirm that a default-built `MMBornSince` has `known` false. The `ZQMACGraph::` qualifiers inside the member are redundant, so I am dropping them.

Tests should cover four cases. On the kept path, a kind with no born rows gives an empty set, not null. A failing `bornSince` gives null for both kinds and resets the stored epoch and sequence. A negative `stored.bornSeq` gives null even when the read succeeds. A born host or cluster id is reported under its own kind.